The insert paths, plain add_many and transactional prepare_add_many, each carry their own copy of the duplicate-id check. The delete paths, prepare_delete_many and prepare_delete_where, each build and log their own removal batch. These copies can drift apart, so the same bad input could come to be reported differently depending on the path taken. Each rule should live in one place. Errors, counts and logged records should stay exactly as they are today.

Today add_many and prepare_add_many, while holding the id-map write lock, run the same loop. It returns DuplicateId for the first id the database already holds, and DuplicateInBatch with both row numbers for the first id the batch repeats, using a map from id to its first row. add_many also clears the map by hand before logging. I will move this loop into one const helper that takes the ByteTable of ids and is annotated as needing the lock. The map then lives only inside the helper, so the manual clearing goes away. Error order and content should not change: the held check for the database comes first, then the repeat check, row by row.

The delete side has the same duplication. Both prepare functions check each id with check_not_held, turn it into a WalRecord::remove, and hand the records to prepare_records. I will give them a shared helper that takes the already-filtered ids and does nothing when the list is empty. prepare_delete_many still skips absent ids and repeats before calling it. Because the helper only returns success for an empty list, the early return of zero has to move after the lock scope, ahead of durable(ticket), so an empty delete still waits on nothing. The header needs both declarations with the right lock annotations. Tests should check that both add paths report the same DuplicateId and DuplicateInBatch rows, that a delete of only absent ids returns zero, and that an id held by a prepared batch still fails the delete.